The source and test files don't match the project's formatting style. Some lines are wrapped well short of the configured column limit, line-continuation backslashes in macros don't line up, and trailing comments are misaligned. A formatter pass should bring everything into line with the configured style without changing behaviour, so that diffs stay clean and reviews don't get stuck on whitespace.

In this file, AskBitDepth breaks its wxGetNumberFromUser call in the middle of the argument list and puts parent on a second line. The formatter would instead break right after the equals sign and keep the whole call on one continuation line. The backslash on the #define line of PLD_INSTANTIATE_CHANNEL_DIALOGS also stops several columns before the rest of the macro's continuations, so they don't form a straight edge. The cause is probably that these lines were written or edited by hand with a narrower width in mind, or that a longer line was added later without reformatting. I'll let the formatter's own output decide every layout rather than adjusting lines by hand, so the next run is a no-op.

Nothing semantic changes. The explicit instantiations for EditLevels, EditThresholds and AskBitDepth keep their exact signatures, and the call keeps its arguments and order. The same pass touches the other sources and tests, collapsing short wrapped calls, expanding one brace-initializer table to one entry per line and collapsing another onto a single line, and realigning trailing comments. The only check needed is that everything still builds and the existing tests pass unchanged.